The pick ledger records every kill list the player saves, but not whose list it was. Players often copy kills from a tipster on a forum or from a formula and save them next to their own picks. Today all of those are scored together, so there is no way to tell whether a tipster beats blind luck or whether the player does. The ledger should keep a free-text source for each pick and show each source's marked picks weighed on their own. Files written before this must still load whole, and their rows count as the player's own.

Today a ledger row has nine columns: 期数, 开奖日期, 剩余码数, 剩余号码, 特码, 特码结果, 平码中数, 条件, 生肖年份. The parser also accepts the older seven-column rows, the ones written before the plan and the year were kept. Nothing in a row says who made the pick. `outcomesOf` turns every marked entry into one stream of outcomes, so the summary mixes the player's own kills with ones typed in from elsewhere. The cause is simply that the field isn't stored.

I'll add a `source` string to `LedgerEntry` and a tenth column, 来源, at the end of the row. It goes at the end so the existing column positions stay fixed and the older widths stay prefixes of the header. That matters because `isHeader` compares fields against the start of `kHeader`. Width checks now accept 10, 9 or 7 fields, and the source is read only when all ten are present. An empty source means "the player's own". I'll keep it empty on disk rather than writing 自己 into old rows on rewrite. That way a file loaded and saved again stays byte-identical apart from the added 来源 header field and the extra trailing comma on each row. `sourceOf` maps empty to `kOwnSource` at the point of use.

One option is to store 自己 explicitly for the player's own picks. I'd rather not. A row written by old code and a row written by new code for the same own pick would then differ, and the empty-means-own rule already has to exist for migrated files. It's simpler to have one rule.

For the tally, `tallyBySource` groups entries by `sourceOf`, in the order each source first appears in the ledger, so the output is stable and follows the player's own history. `picks` counts every entry for a source, marked or not. The summary is built from marked entries only, through the same `summarize` path the overall view uses, so the baseline means the same thing. Keys are string_views into the entries. That's fine because the ledger outlives the function, and `kOwnSource` is a constexpr view.

Edge cases include a source holding commas or quotes, such as "老王, 论坛". It has to round-trip through the existing CSV quoting, so the test writes one. Rows from before the source column parse with an empty source and tally as 自己. A nine-column file must still read its plan and year, because the plan/year branch now fires for any width from nine up rather than only the full header width. Unmarked entries raise a source's pick count without touching its draws. The header comment describing the file format has to mention the new column, and the file-level tests that compare whole CSV text need the trailing empty field.

The tests should pin down several things. The exact serialized text with the new header, empty trailing fields, and a quoted source. A round trip where the parsed source equals the original and re-serializing gives the same text. A tally over a mixed ledger, with ordering by first appearance. An old empty-source row and an explicit 自己 row should merge into one tally. A source with an unmarked entry should show picks greater than draws. The own source's baseline should average popcount over 49 across its marked picks. Finally, a nine-column file should parse with no unreadable rows, keep its plan, and report its source as 自己.